The recent-file list builds each entry's key name in a fixed 64-character buffer from the configured entry format. A longer format gets cut short silently, so entries are read from and written to the wrong profile key. Key names should come out whole, whatever their length.

Today ReadList and WriteList each build the key for entry i + 1 in a char array of 64 and fill it with std::snprintf from m_strEntryFormat. snprintf truncates without saying so. With a long format string, different entries could collapse onto the same cut-off key, or keys could stop matching what another writer stored. Then the list reads back blank or wrong. Enlarging the buffer would only move the limit. Using CString::Format grows the string to fit, and the CString goes straight into GetProfileString and WriteProfileString, which already take the section as a CString.

Once both loops stop using snprintf, the cstdio include can go. Everything else in both loops stays as it is: the blank and duplicate skipping, and passing nullptr for empty names. A test should use an entry format whose expansion is longer than 64 characters, write a list, read it back, and check that every entry returns under its full, distinct key.